The Windows tests assume a Wine setup: the build folder sits on drive Z:, and Z: always exists. On a real Windows machine, or when run from an unpacked test package, tests that need a drive other than C: break or check nothing. Those tests should run on either platform. Where no second drive exists, they should skip openly instead of failing.

Right now the config tests hard-code Z:. The ContentErrors test expects the full CONFIG_FILE path in messages because it relies on its build folder being on Z:. The test that checks how the file name in messages follows the current folder has a fixed case with cwd Z:\tmp. Also, clean_config_dir only removes the configuration folder itself. On a fresh Windows machine that would probably leave behind an empty parent vendor folder.

I'll declare a helper in this header that gives the root of a drive other than C:, or nothing. It tries the tests' own drive first, then the first other fixed, network or RAM drive. I'd rather ask the system than guess a letter, because Windows may have no second drive while Wine always has Z:. Callers then add the other-drive case only when a drive exists, and call GTEST_SKIP with a reason otherwise. ContentErrors stops depending on the drive by changing into the config folder, so it expects the bare "config.yml". clean_config_dir is also documented to remove its parent when the parent is empty. I still need to check that the implementation in the support source actually does this.